When the client sends a write to the running program over D-Bus right after another write, the program can turn the second one away as busy. That happens while its previous write or a load is still under way, roughly one poll tick. The client passes this straight to the user as a failure. A typical case is importing a changed configuration and then importing the original back straight away. The busy state is short and harmless, so the client should wait it out for a short while and then report the real result. Users should not have to retry by hand.

Today every write in DbusAccess (apply_configuration, set_manual, set_manual_level, step) passes the pending proxy call straight to finished. That helper turns the call's result into an Outcome and refreshes the status on success. A Busy error from the program (the error name made of ERROR_PREFIX plus "Busy") therefore comes back as an ordinary failure. The program only refuses while its previous write or a load is under way, about a poll tick. So two writes in quick succession fail for no real reason. Back-to-back config imports are the obvious case.

I will put the retry at one point that all the write methods go through, not in each method. Retrying means making a fresh D-Bus call, not re-waiting on the old pending one. So the helper needs something it can call again to make the call: a std::function returning a QDBusPendingCall. The header then needs <functional>. apply_configuration should turn the config into its JSON document once, outside the lambda, so a retry doesn't do it again. The helper waits for the call to finish. If the error is not Busy, or the deadline has passed, it hands the call to finished unchanged. That keeps the refresh and the error text in one place. Otherwise it sleeps a short interval and asks again. The deadline and the interval are new constants next to SWITCH_WAIT_MS and SWITCH_POLL_MS, 3000 ms overall and 60 ms between tries.

Edge cases: the deadline is checked only after a Busy answer. So a Busy answer that still arrives once time has run out is passed on to finished as the error it is, and there is no endless loop. Each try is a full round trip, so the real time spent can run past the deadline by one call's time. The status read and refresh are not writes and are left as they are.

The integration test should drive exactly the case that fails now. It exports the config, imports a copy with step_delay changed from 2 to 9, then at once imports the export back. Both imports must report their change. The wire must show exactly two config writes since just before the first import, with step delay 9 and then 2. That replaces the old single-write check that overwrote the exported file in place, and the test no longer needs config_file.h.